When a long generated test opens in its text window, only the first pages go into the view at once. The rest follows in parts while the student reads. If the student selects all, or selects up to the end, and copies during that time, the copy silently stops at whatever has arrived so far. Problems and the answer list go missing. Selecting with the keyboard (Shift+Page Down, Ctrl+Shift+End) also does not work in this read-only view. Any selection or copy should hold exactly what the student meant, even while the text is still arriving.

Today the TextWindow constructor puts the first part of the text into the QPlainTextEdit through AddText. If the text is not yet whole, it starts the m_fill timer, and FillSome adds further parts and widens the window for wide tables. The view is read-only with no interaction flags set, so it only takes mouse selection by default. Select All from the context menu, a Shift+click below the last line, or a drag therefore works only on the text already inserted. The document has no idea that more is coming, so the selection ends at the current end and the clipboard gets a truncated test.

I do not want to insert everything up front, because that defeats the point of part-wise filling on a test of thousands of problems. Catching only the copy shortcut is not enough either. The selection itself would still look wrong, and a context-menu copy or a drag would go around it. Every one of these routes runs through the view's text cursor. So I will watch cursorPositionChanged and selectionChanged and hook in there, connecting them only when the text is not whole. The new handler checks whether the anchor or the position sits at the end of what is in, which is characterCount() minus one. If so, it adds the remaining text in one AddText call under a wait cursor. It then rebuilds the selection, moving each end that was at the old end to the new end and leaving the other end where it was. That covers a backwards selection whose anchor is at the end as well as a forward one. A click in the middle of the text must not trigger anything.

Setting the cursor moves the view, but the student should stay where they were, so I will save both scrollbar values and restore them afterwards. Timer stopping and widening should be the same whichever way the text finishes. I will pull that tail of FillSome out into a Filled(widestRow) helper that both paths call.

There are two traps. First, AddText inserts with its own cursor at End. Judging from the new comment's reasoning, the view's own caret is probably carried along to the end of the first part, and from then on every part would drag it along and immediately count as "caret at the end". So after the first part I will reset the view's cursor to the top of the document. Second, inserting text can make the view report a caret move again, for example one left over from a Select All. That re-enters the handler in the middle of AddText. Since m_shown is only updated after the insert, Whole() would still be false and the rest would go in twice. I will assign m_shown before inserting, which makes the re-entrant call return at its Whole() check.

I will also enable keyboard selection alongside mouse selection, so Ctrl+Shift+End and Shift+Page Down behave as in any read-only text. Ctrl+End then reaches the end and triggers the fill. The header comment on Whole() should say that the remainder now goes in at once when the caret or selection reaches the end.

Tests should build a test of a few thousand problems and copy straight after the window shows. They should copy in each of several ways: Ctrl+A then Ctrl+C, the context menu's select-all and edit-copy, a click then a Shift+click below the last line, and Ctrl+Shift+End. Each copy must hold every problem heading, the answer list, and the last answer line. The existing wide-table test should also run a Select All route, checking that Whole() is true right after the key, that the window widens about its middle, and that the tables line up as they do with part-wise filling.